Several Postgres-backed test suites, and the shared-bans benchmark, each repeat the same setup. They start a throwaway server and hand its password to libpq through PGPASSWORD. Each one also keeps its own helper that formats a ban database as the postgresql://user@host:port/database address an admin would pass to --bans-db. These copies can drift apart, and a new suite has to copy them again. I want one shared way to start a server for a whole test and one shared way to write a database's address. Every test should then use both and behave exactly as it does now.

In this file there is a file-local `urlOf(const BanDatabase&)` in the anonymous namespace. It formats user, host, port and database into a postgresql:// URL. The URL is used for `MonitorOptions::bansDatabase`, for the `--bans-db` argument of `MonitorProgram` and the importer `QProcess`, and for `%1`/`%2` substitution in the multi-database test. `initTestCase` builds a `test::PostgresServer`, starts it, fails via `QVERIFY2` with the error, and then sets PGPASSWORD so the spawned programs and stores can log in unaided. The importer test and the shared-bans test repeat the same start-plus-PGPASSWORD sequence. So do the pg ban store test and the benchmark's `main`. The shared-bans test also builds the URL inline with the identical format string.

I'll put the URL formatter next to `freshBanDatabase` in the test helper header as an inline `banDatabaseUrl`, since it only needs a `lists::BanDatabase`. Next to `PostgresServer` I'll add `startPostgresForPrograms(QString*)`. It returns a `std::unique_ptr<PostgresServer>`, or null with the reason in `error` when start fails, and it sets PGPASSWORD only after a successful start. A unique_ptr fits because the tests already hold `m_server` that way. The benchmark switches from a stack object to the pointer and dereferences it for its own `urlOf(*server)`. That overload takes a server, not a database, so it stays. The header needs `<memory>` and a forward declaration of `PostgresServer` ahead of the new declaration.

The order matters. Setting PGPASSWORD before the server has a password would be wrong, and on failure nothing should be exported. Callers check the pointer rather than a bool now, so `QVERIFY2(m_server, ...)` must still print the same error text. The URL must be character-for-character the same as before: user, host, port, database in that order with `arg(db.user, db.host)` and then port and database. Otherwise `--bans-db` parsing would see something different. One lambda in this file gets long enough that it probably wants wrapping over several lines.

No new test is needed. The existing suites already exercise both helpers end to end. Monitors sync across one database, the importer writes through `--bans-db`, and the two-database substitution still resolves. If those still pass, the refactor kept behaviour.